Editor pages such as the sample list, settings and instrument list reach the concrete editor class by including its header and down-casting their editor pointer. This ties every page to the full editor's definition. Pages should get folders, the current sample, help and page switching through a narrow page-facing interface, so they build and work without the concrete editor.

Right now the sample save path in TesselSampleListUI calls owner(), which returns a TesselEditor* by doing a dynamic_cast on the stored editor pointer. It then reads and writes the public sampleFolder member directly. The cast is there only because pages are handed a TesselEditorServices pointer that lacks what they need, so each page includes the editor header and defines its own owner() or fullEditor(). I will type the page pointer as TesselEditorPageServices and inherit owner() from a shared TesselEditorPageOwner. The folder becomes an accessor, sampleFolder(), that returns a reference. Because it is a reference, assigning folderOf(path) after a save still updates the stored folder, and the settings page can still take its address. The null check on editorObject stays, because owner() may still return null. I also have to update every page that used fullEditor() or owner(). The instrument list file then needs an explicit platform/window.h include, since it loses the one it was getting through the editor header.

One alternative is to keep the dynamic_cast and simply add accessors to TesselEditor. I am not doing that because the header dependency would remain. Tests should cover three things. First, saving a sample starts in the remembered folder, adding a trailing '/' when it is missing. Second, a successful save with a non-empty folder updates the remembered folder. Third, a cancelled save leaves the folder unchanged.